The code that records which character's glyph shows at each pixel of a page picture has become hard to follow. It carries tags from one picture to the next so the pixel map is not cleared, packs two meanings into each map value, keeps per-byte offset caches, and reads ink three different ways. It can even throw an out-of-memory error when the tags run out. I want each picture worked out from its own drawing alone, by one plain method. The visible ink box reported for each character must stay the same, and the work should stay fast enough for a whole text's pages.

Today PageTruth::Begin keeps m_owner across pictures. It resets it only when its size changes or m_nextTag passes half of TagLimit. Each Draw takes a fresh tag. The cell is written as 2t, and a glyph drawn alone is written as 2t + 1. For a glyph whose ink lies wholly inside the picture, the ink pixels are written through cached offsets from placesOf, or skipped when the cell is contained. Finish then calls visibleInk, which has three branches: a row scan for alone glyphs, the cached places for whole glyphs, and a per-pixel bounds check for the rest. The two branches that read glyph pixels compare against the tag with a shift. Draw throws std::bad_alloc once m_nextTag reaches TagLimit. All of this exists to avoid clearing the map for each page. The result of one picture therefore depends on the tags left by earlier ones, and the arithmetic has to keep them apart.

I'll give the map one meaning that holds within a single picture. m_owner holds the drawing ordinal of the character whose glyph shows there, or -1, and Begin assigns it afresh every time. Draw clears the cell to -1, because the opaque cell hides earlier glyphs. It then writes the ordinal on every ink pixel that falls inside the width and the clip. Glyphs that leave their cell still go through markGlyphAlone, now with the ordinal as owner. Since a cell no longer owns anything, the contained shortcut, the corner index and the placesOf cache all disappear.

Finish becomes one loop. For each ordinal, it scans the rows of that character's reach box, clipped to m_height - 1. In each row it finds the first and last occurrences of the ordinal and grows a visible box from them. That works the same for alone glyphs and cached ones, because in both cases only the character's own pixels carry its number. Limiting the search to the reach box, not the whole picture, is what keeps this cheap. The price is clearing the map on every Begin, which the old comment counted as a real share of the time. I accept that for per-picture independence and much less state.

The bookkeeping shrinks to m_drawn, holding line and position, and m_reach, holding the box of pixels taken. Both are filled in Draw: the reach is set from the taken ink box, or grown pixel by pixel in markGlyphAlone. The header loses Mark, Places, m_places, the tag members, visibleInk, placesOf and the array include. The source no longer needs the new header. I should check that nothing else reads the removed members.

There are several edge cases. A character whose ink is entirely clipped away keeps an empty reach: top stays at INT_MAX, the row loop never runs, and the ink is reported as an empty QRect. Ink clipped by the clip height or the picture edge is filtered before it is written, so the reach and the map agree. Grow may change m_height after drawing, and the clamp to m_height - 1 in Finish guards the scan. The ordinal is cast from the drawn count to int32. The old explicit limit goes away, so a single picture of more than about two billion characters would overflow the ordinal.

Tests should pin down several things. A later cell must hide an earlier glyph's overhang. A glyph that leaves its cell, drawn alone, must report exactly its uncovered pixels. Glyphs clipped at the picture's bottom and sides must come out right. Drawing several pictures in a row, including pictures of the same size, must give the same ink boxes as a fresh PageTruth would. A character left with no visible pixels must get an empty ink box.